When a test kills a helper copy of the program with the default SIGKILL, `Kill` returns as soon as the signal is sent, while the copy may still be running. Callers need the copy to have actually ended before they go on, yet it should stay uncollected, a zombie, so tests can reproduce what a crashed copy's parent leaves behind.

Today `Kill` only calls `kill(FPid, signal)` and returns. SIGKILL delivery is asynchronous, so right after the call the process may still be alive. Anything that then checks whether the copy is gone, or behaves like a survivor of a crash, can race. Reaping stays with `Reap`, which calls `waitpid`. I can't wait with `waitpid` here, because that would collect the zombie, and the point is to leave it in place. So I use `waitid` with `WEXITED | WNOWAIT`. It blocks until the child has exited and leaves it waitable, so `Reap` still works later.

I only wait when the signal is SIGKILL. Other signals may be caught or ignored, and waiting for them could hang. I also skip the wait when `FPid` isn't positive. The call is retried only when it fails with EINTR. Other errors, such as ECHILD, end the loop. The comment should state the new guarantee. A test should check that after `Kill()` the copy is a zombie: it has ended, its pid still exists, and `Reap` then collects it.